The preview of a statement file's T00 batch records reads each whole line into memory before it checks whether the line starts with "T00". A very long line, whether a T00 record or any other, therefore needs as much memory as the line itself, not just the output buffer. The preview also splits lines by the rules for the program's own files, where a lone LF is an ordinary character. A statement file with LF-only line ends then shows the wrong records, or none. The preview should find T00 lines the way the statement file defines lines, and its memory use should stay bounded whatever the line length.

Today esikatselu builds a RiviLukija over the file and calls lueRivi for each complete line. It skips any line where onT00 fails, and it appends each kept line plus "\r\n" to puskuri, which it hands to ulos once it reaches puskurinKoko. This causes two problems. First, lueRivi builds a whole std::string per line, so the buffer size does not bound memory. Second, the reader uses the own-files rule, where only CR or CR LF ends a line. The statement file also ends a line at a lone LF, so the preview can merge several records into one and drop the T00 lines hidden inside.

The line layer now has RiviVirta, which yields Pala pieces that are no larger than the buffer. Each piece carries alkaa when it starts a line and a loppu that is jatkuu while the line goes on. Both it and RiviLukija take a Rivisaanto, and I pass tiliote. I could keep RiviLukija with the new rule, which would fix the line ends, but the memory problem would remain. So I consume pieces instead. Because a piece can be one byte long, "T00" can arrive split across pieces. To handle that I collect up to three bytes into paa and track three states: still deciding, T00, and other. On alkaa I reset. Once paa holds three bytes I decide. If the line ends first, with fewer than three bytes, it is "other". Otherwise I wait for the next piece. For a T00 line I emit paa once, then each remaining part of a piece. I add "\r\n" whenever loppu is not jatkuu, and the fuzz check that the stream never ends mid-line means a final line without an end still gets one. onT00 is no longer used, so it goes.

Tests should use small buffer and piece sizes to cover several cases: a T00 prefix split across one-byte pieces, lines shorter than three bytes such as "T0" at the end of the file, LF-only and mixed line ends, and a T00 line far longer than the buffer. In each case the output must equal the kept lines under the statement file's line rule.